Tests that wait for idle-time reading of a large plan cannot tell when the order, the hours and the rules have all been read. They only see whether a reading is unfinished, and between readings that looks the same as being done. So a test can stop early and pass or fail for the wrong reason. Tests need a reliable way to ask whether everything is read, or known not to be served.

Today the memory class offers tests `IsPrefetching()`, which is true only while one of `m_orderReading`, `m_hoursReading` or `m_rulesReading` is set. The loop listener in the large-plan test takes "not prefetching" to mean "everything read". That probably breaks in the gap after one reading finishes and before the next `Prefetch` call starts one. It also breaks before any reading has begun. In either case the timer handler can post quit and the waiting message can report false too early. The real sign of completion is that `m_structure`, `m_hours` and `m_rules` have all left `State::Unknown`. That covers both parts being read and the plan being known not to be served. So I'll add a const `IsAllRead()` that checks exactly those three states, next to `IsPrefetching()`, and update its comment.

I keep `IsPrefetching()` rather than redefine it, because "a reading is left unfinished" is still a meaningful thing to check and other code may rely on it. In the listener, every check for still reading becomes `!IsAllRead()`, and the quit condition becomes `IsAllRead()`. The idle-time test should then assert `IsAllRead()` is true, not that `IsPrefetching()` is false. It should keep checking that a waiting message was handled while reading, and that at least two ticks came during the reading.